The point list change records and replays edits only on plain vectors of configurations. The view now stores its configurations in a dedicated list type, so undo and redo of point edits cannot work on that storage directly. They should, still restoring both versions bit for bit.

Today PointListChange::between, apply and revert take std::vector<Configuration> for the configuration side and std::vector<EarthCoordinate> for the earth side. The view's configsOf and spearconfigs now hand back a ConfigurationList, so callers would need to copy into vectors and back. I'll switch the configuration parameters to ConfigurationList and leave earth as a vector. The helpers in the implementation are templated on the element type over std::vector<T>. The simplest move is to template them on the list type instead, using List::value_type for gathered entries. tailOf returns a span of a vector, which probably doesn't fit the new list. So I'll add an overload that copies the tail out as a vector of Configuration rather than assume contiguous storage.

Other code that goes through configsOf has to follow. LineResolution::quadrupolesOf should take the list. Test state snapshots should convert with toVector(), and references to stored lists should become ConfigurationList references. The round-trip test should build ConfigurationList from the before and after vectors. After apply it should compare toVector() against after, and after revert against before, bit for bit. The emptiness check should still hold exactly when both lists are unchanged.